Two problems with the main window. First, if the user presses the window manager's close button a second time, or a termination signal arrives, while the page is still running its close steps, the window closes at once and those steps are cut short. A repeated request should wait for the page, still within the existing time bound. Second, the web engine's processes write their storage under the user's umask, so other users on the machine can read what they write. That storage directory, and everything later created inside it, should belong to the owner alone.

Today on_delete_event calls allow_window_close on the window before it emits k_close_requested_event to the page. It then takes a reference and schedules a k_close_request_bound_ms timeout that destroys the window unless k_destroyed_key has been set. Because the allow flag is set up front, any later delete-event finds k_close_allowed_key and returns FALSE, so GTK closes the window while the page is still busy. A repeat would not emit the request again or add another timer, since it returns before reaching them. A termination signal is a second source of close requests that should take this same path, and the handler has no entry point for it to call.

I will move the request into its own function, request_page_close, taking the window and the application. It marks the window with a k_close_pending_key flag. If the flag is already set, a new request returns and does nothing. Otherwise it emits the event and arms the same bounded timeout, so there is only one timer per window. The delete handler keeps its early return when close is allowed, calls the new function, and returns TRUE. It no longer calls allow_window_close, so a second click is absorbed. I still need to check how the page's own close gets past the handler now that the flag is not set in advance; it probably calls allow_window_close itself. The function needs a declaration in the header, and wherever a termination signal is handled should call it. Both are still to be wired.

For storage, the directory the WebKitWebsiteDataManager uses is created by the engine, and its files take whatever the umask gives them. Running chmod over the files afterwards would miss anything written later. Instead I will add dirs::make_private_directory. It creates each missing part of the path with mode 0700, chmods the parts it creates (the umask may have cleared owner bits), and chmods the target directory to 0700. It returns not_a_directory when a file is in the way. Finally it sets an owner-only default POSIX ACL, so anything created inside later is owner-only whatever the umask. On file systems without ACLs, the 0700 mode on the directory still keeps others out of its contents. In the main window I call it only when the storage path is not empty. The same helper replaces create_directories in setup and in the cookie jar's parent directory.

Tests should check several things under umask 022: a new nested path has all its created parts at 0700, and files and directories later made inside get owner-only modes when the default ACL took. They should also check that an existing directory left at 0755 ends up at 0700, and that a path through a regular file fails with not_a_directory. For the close path, a test should send two delete requests and confirm the page gets one event and the window survives until the page closes it or the bound expires.